The moving-flash departure threshold can come from a configuration file, so any 32-bit value is possible. At the largest value, the level of cells the pass keeps is computed with a signed overflow, which is undefined behaviour. Every departure value should give a well-defined kept level, and a huge departure should still drop every flash.

Today moving_flash_kept_level clamps the departure to at least 1, adds 1 and halves the result, all in int32_t. For a departure of std::numeric_limits<int32_t>::max(), the "+ 1" overflows. That is undefined behaviour, so the kept level, and whatever detect_moving_flashes does with it, cannot be relied on. I could clamp the departure to some upper cap before adding, but any cap would be an invented limit. Doing the arithmetic in int64_t keeps the plain formula exact for every input. The result then fits back into int32_t: at the maximum it is 1 << 30. I also want the lower bound to work after the change. A negative departure such as -5 gives (-5 + 1) / 2 = -2, and the outer std::max with 1 lifts that to 1, so the inner clamp is no longer needed.

The test should pin down three kept levels: 20 for the default parameters, 1 << 30 for the maximum departure, and 1 for -5. It should also run detect_moving_flashes with a departure of both 121 and the int32 maximum, and expect no flashes either way. Other users of the departure value probably need a look for the same overflow.